The command-line tool only prints CSV. That makes it awkward to feed `series`, `dump` and `evaluate` output into tools that expect JSON. Those three commands should accept `--format csv|json` and keep CSV as the default. Separately, `backtest` only gives the per-bar trade slots or a `--summary` block. To analyse a strategy, we also need the list of round-trip trades and the equity curve as CSV, through `--trades` and `--equity`. These three modes should exclude each other. The help table and usage messages should describe all of this accurately.

Today the command table in this file lists `series`, `dump` and `evaluate` with help text that promises CSV only. `backtest` mentions nothing beyond `[--summary]`. The option parser decides which `--name` options take a value through `takesValue`, which checks a fixed list: folder, period, market, unit, and so on, ending with strategy. Anything not in that list is treated as a flag. That is the detail that matters here. If I add a `--format json` option and forget to register it, the parser will probably treat `format` as a bare flag. The word `json` would then likely end up as a stray positional word. That would break the `words.size() != 2` checks in `runSeries` and `runDump`, and it would probably confuse `runEvaluate` too.

So the change in this file is small but necessary. I add "format" to `kValued`, and I update the help strings so `printHelp` shows the new options. For `series` and `dump` the old text was "print the stored bars as CSV" and "print every indicator slot of the series as CSV". Since the format is now selectable, I drop "as CSV" and add `[--format csv|json]`. The `evaluate` entry gets the same bracket, and its "print DATE,1|0 per bar" wording stays. For `backtest` I write the three modes as an alternation, `[--summary | --trades | --equity]`, and extend the description to mention the summary, the round trips and the equity curve. The usage constants in the command sources should match this text, so I keep them worded the same.

The output work itself lives in the command files. Each command validates the format up front through `outputFormat(context.line)` and returns `kExitUsage` on a bad value, which presumably means the helper prints its own message. Each then passes its CSV text through `formatTable` instead of writing it directly. I prefer one conversion from CSV text to JSON over teaching every command to build JSON itself. The CSV builders already exist and their header lines name the fields.

`evaluate` is the one odd case, because its CSV has no header line. For JSON I prepend "date,holds" so the conversion has field names, and plain CSV output stays exactly as it was.

`--trades` and `--equity` are flags, not valued options, so they stay out of `kValued`. `runBacktest` rejects any combination of more than one of summary, trades and equity with a usage error. It then computes the trade insight from the journal and prints either the trip CSV or the equity CSV. These modes have no `--format` choice, and the help line reflects that.

Tests should cover several things. `--format json` has to parse as a valued option, and plain CSV output must be unchanged without it. For backtest, the trades header is fixed, and the number of data lines equals the result block's `trades` count plus one if a position is still open. The commission column must sum to `totalCommission`, and the gross column must sum to `totalProfit` when no position is open. The equity curve needs one line per bar plus its header. It is also worth checking that two exclusive modes together give a usage error.